The message-body source file does not follow one consistent layout. Some lines run well past the width used elsewhere in the project. Short accessors are squeezed onto a single line. If/else chains and switch cases put the statement on the same line as the condition. One call is wrapped even though it would fit on one line. This makes diffs noisy and reviews harder, and it clashes with the neighbouring mail files that are being brought into the same shape. The file should be laid out uniformly, with no change to behaviour.

The file holds the body classes: TixMessageBody, TixTextBody, TixAttachmentBody, TixImageBody, TixMultipartBody and TixMessageBodies, plus a small Escape helper. It works, but its layout is mixed. Some one-line functions are written as one line, such as Message(), the GetDestinationStream overrides, the TixMultipartBody accessors Bodies, Boundary and SetBoundary, and AddMultipart. Chains like the Content-Transfer-Encoding check in ParseHeader and the character loop in Escape put each branch's statement after its condition. EncodingName writes every case label and its return on one line. Several lines are far longer than the rest of the file: the TixMessageBody constructor's initializer list, the ternary in TixTextBody::GetSourceStream, the Content-Disposition AddField in TixAttachmentBody::BuildHeader, the content-type guess in TixImageBody::SetFileName, the type item in TixMultipartBody::BuildHeader, and the bounds check in TixMessageBodies::Items.

The need is consistency, not a fix. The sibling mail files are getting the same treatment, and their long conditions and lists are being wrapped in the same way. If this file stays as it is, the next real edit will carry unrelated whitespace churn. So I want one layout applied everywhere, mechanically, in a change of its own. That keeps the reflow apart from any change in logic.

The rules I apply are simple. A function body never shares a line with its signature. In an if/else chain, each branch body goes on its own indented line. A plain if with no else may stay on one line when it fits. That is why lines like the trailing-CRLF trim in RemoveTrailingCrlf stay single only if they are short enough. Case labels and their returns go on separate lines. Over-long expressions break at a natural point: after the assignment's equals sign, after an argument's opening parenthesis with alignment, or after the condition of a single-statement if. The same rules run the other way. The ParseMultipart call in TixMultipartBody::DataAdded is split over two lines today, but it fits on one, so it gets joined. I prefer running the project's formatter over hand-editing so that the result is reproducible. The joined line only comes out right if the formatter decides it.

Edge cases are all about not changing meaning. Breaking an if/else into multi-line form without braces keeps each else bound to the same if, because each branch is still a single statement. The switch in EncodingName keeps its cmUUEncode case returning an empty string and its default returning "7bit". The lambda in the constructor, the trailing-CRLF trim, and the boundary generation in BuildHeader keep their token order exactly. I also leave the comment in DataAdded alone, since the formatter does not rewrap its text.

Nothing else in this file needs to change. There are no new includes, no new declarations and no signature changes, so headers and callers are unaffected. The other mail sources and the test file are reformatted alongside in the same style. Those files also carry their own logic edits, which I keep separate from this one in my head: the reflow here must not be confused with them.

For testing, there is no new behaviour to pin down. The existing body and message tests should build and pass untouched, and that is the check that the reflow changed no semantics. The useful safeguard is a formatting check: running the formatter over this file again should produce no further edits. That keeps the layout from drifting back.